The rollback netcode carries leftovers nothing needs. takeRemote hands back a flag that says whether a tick was taken, and the state keeps a `rerun` counter that only goes up during catch-up. The input-merge step in `run` is also hard to read. I want these trimmed without changing how a tick plays out.

Today takeRemote returns false when the link is down, when the read tick is not the next one after `remoteRead`, or when it runs more than `kMaxAhead` past our tick. It returns true once it has advanced `remoteRead`, and that includes the refused case, where `game.net.dropped` goes up. Callers probably have no use for that answer, so I make the function void. The early returns stay in the same order, which keeps the skip and refuse rules exactly as they are, and the header comment loses its "(false)". Before I do this I still need to check every call site, to be sure none branches on the result. `rerun` in RollbackState is bumped in the settleTicks replay loop. That loop runs from `known + 1` up to `r.tick` and calls `run` on each tick, and the counter itself is read nowhere that matters. I drop the field. Because operator== is defaulted, it simply compares one field fewer.

In `run`, the two inserts picked their source with a repeated ternary. I bind `first` and `then` as references instead and use assign in place of clear-then-insert. The order must stay host-first: own inputs then remote for the host, and remote then own for the joiner. A test should hold the applied order fixed for both roles. It should also check that a repeated or gapped readTick leaves `remoteRead` unchanged, and that a refused tick counts one drop and queues nothing.